Several test files repeat the same few lines to open a file, check that it opened, and write bytes into it. Each copy is slightly different: some truncate and some don't, and none check that the bytes were written. I want one shared way to write test fixtures, so a failed write stops the test.

In this fixture, Fichero sets gstrFicheroFiltro to filtro.txt in the temporary folder. It opens a QFile with WriteOnly | Truncate and asserts only that open succeeded. It then writes CodePages::TextoAAnsi(contenido) and ignores the result. Other test fixtures carry near copies of this: the types file, the import INI, the accounts file, the CRC test and the lock file. Some open without Truncate, and one creates an empty file by opening and closing it. A short write would go unnoticed, and the tests would fail later with a confusing message.

I will add a small support header with a helper that writes a QByteArray to a path and returns a bool. It should probably allow the bytes to be left out, so it can create an empty file. Returning bool keeps ASSERT_TRUE at each call site, so a failure is reported where the fixture is written. Because Fichero returns void, that ASSERT_TRUE can exit it the same way the current check does. The windows-1252 encoding stays at the caller, through TextoAAnsi. The existing filter tests should pass unchanged, because the bytes written are the same.